The Q.O.V News window waits for its page before it appears. When the news server accepts the connection but never answers, the window shows nothing and cannot be closed until the time-out runs out. The application looks frozen at start-up and again after each database switch. The window should appear at once, and the page should arrive whenever the fetch finishes. A silent server should still fall back to the local page after the time-out. Refreshing again during a fetch should not start a second request. Closing the window mid-fetch should drop the fetch and leave the saved copy untouched, with no leftover file.

Today the news part fetches the page while it shows the window. By the time `start()` returns in the test fixture, the browser already holds either the live text or the local page. The existing tests depend on that: they check `shownText()`, `Shown()` and the server's request count straight after `start()` or `Database_Loaded()`. This works only because the fetch is finished before control comes back.

That same waiting is the problem. A server that takes the request and stays silent holds the caller until the time-out. Nothing can be shown or closed in the meantime, and the delay repeats on every `Reason::Switch` or `Reason::Restart` refresh while the page is visible. I want the fetch to run on its own. The window should show immediately, the fetch should report back when it ends, and the page should be able to say whether a fetch is still under way, so tests and callers can wait for it.

One option the code suggests is to keep the wait and spin a local event loop inside it. That would keep the screen painting, but the caller would still be stuck. A close arriving during that loop would re-enter a half-finished refresh, which is exactly the case I need to make dependable. The better approach is to let the request run and handle its finished or timed-out signal. Then a close only has to abort the request and make sure nothing written afterwards can reach the page or the data folder. A separate thread would add locking for no gain, since the network calls can already run asynchronously.

Several edge cases need care:
- A `Refresh()` during a running fetch must not start a second one, otherwise the silent server would count two requests.
- A fetch that times out must leave the saved copy `data/qov_news2.qdn` exactly as it was. It should show the local page, as the failure cases already require.
- Any partial download should go to a temporary file that is discarded, and only then replace the copy. When the window closes mid-fetch, that temporary file must be removed and nothing may land afterwards.
- A hidden page must still skip refreshing on a switch.

The existing tests now have to wait for the fetch to end before they assert anything. I'll add a small helper that waits with `QTest::qWaitFor` until the page stops refreshing, capped at 15000 ms. I'll call it after each `start()` and each `Database_Loaded()` in `LivePageIsShownAndCopied`, `FailuresShowTheLocalPage` and `RefreshedAfterASwitchOnlyWhenVisible`. That keeps their request counts and `EXPECT_LT(clock.elapsed(), 10000)` meaningful. The main window's own tests probably deserve a similar check with a server that holds connections open, to show that closing the main window is not held up either.

The new test should pin down the whole sequence against a silent path:
- Right after `start()`, the window is visible, a fetch is running and the text is empty.
- A second refresh does not start a second fetch.
- After the time-out, "Local news" is shown, the server has seen exactly one request and the older copy is unchanged.
- A fresh refresh is running when the part is closed and reset. After a short wait, the copy still reads "older copy" and the data folder holds exactly one entry matching qov_news2, counting hidden files, so no temporary file is left behind.